The PDF renderer fails to build with clang at the point where a marked-content ActualText section is recorded on a text run. The build needs to pass with clang, and ActualText handling must keep the same behaviour: the same depth and text recorded for each section.

In BeginActualText, when the property dictionary has an ActualText string, the code calls run.ActualText.emplace() and then fills in Depth from the size of run.MarkedContentStack and Text from the string. Clang rejects that emplace. TRun::TActualText is a nested type with default member initializers, and clang probably does not yet treat it as default-constructible at that point inside the enclosing TRun. I don't want to touch the struct's initializers, since other code may rely on those defaults, and adding an explicit constructor changes the type for every caller.

Instead I build a complete TActualText as a local, set Depth and Text on it, and move it into run.ActualText. Assigning to the optional does the same job as emplace here. I'll leave a short comment so nobody "simplifies" it back. The fields stored are the same as before, so a test only needs to check that nested ActualText spans still record the expected depth and text, and that the clang build succeeds.